Recordings come out longer than the time the user actually held the record button. When the sound server has audio queued before capture starts, that backlog ends up in the raw file, so a 2 s take decodes to more than 2 s. Separately, if the raw file cannot be written partway through, for example on a full disk, the capture still reports success and is handed to the encoder. A recording should last as long as it was held. A write failure during capture should make stopping fail with the usual "无法写入录音文件" message plus the path.

Right now start() opens the raw file and passes it straight to audio->start(&rawfile). From then on QAudioInput writes into the file by itself and I never see the bytes. Whatever the backend had buffered before the start goes in unchecked, and short writes are ignored. stop() only flushes without checking the result, then decides emptiness from rawfile.size(). So I can neither trim the stale backlog nor notice that the disk rejected data.

I'll switch to pull mode. audio->start() returns a QIODevice, and I connect its readyRead to a take() slot that reads everything available. I start a QElapsedTimer at the moment capture begins. In take() I compare the bytes already written with bytesForDuration of the elapsed time, rounded down to whole frames. I keep only the newest bytes that fit in that room, because the oldest bytes are the ones queued before the start. Tracking a byte count rather than asking the file for its size keeps the emptiness check valid even when writes fail, as they do on /dev/full. A short write sets a flag. stop() calls take() once more to drain the last delivery. It then treats a failed flush or a set flag as unwritable, and that check comes before the audio-error and empty checks. The message text moves into one helper so open failure and write failure report the same thing. end() must clear the source pointer along with the input. If start() returns no device, that counts as a recording failure.

A capturedms() accessor makes the running length visible, which tests need. One test should hold a capture for 2 s, encode it and expect about 2 s of sound. Another should point the raw path at a link to /dev/full and wait until capturedms() passes 500 ms. It then expects stop() to fail with the unwritable message and path.